The work queue's clock samples the wall clock on every queue pass. A loop that turns quickly therefore reads the wall clock far more often than needed, adding overhead to each pass. Wall-clock measurement should be limited to a sensible rate, and step detection should keep working as it does today.

Right now sampleNow() reads the monotonic clock, then reads the wall clock, and recomputes the wall-minus-monotonic offset. Once a first reading exists, it compares that offset with miOffset to detect steps. That happens on every pass. When the queue spins fast, most of those wall reads add nothing, because the offset cannot meaningfully drift within a millisecond. So I will remember the monotonic time of the last wall reading in a new member, miSampledAt, initialised to 0 in the constructor. If a reading already exists and less than kSampleIntervalUSec (1000) of monotonic time has passed, I return monotonic plus the cached offset and skip the wall read.

The first call must always read the wall clock, which the mbHaveReading guard ensures. Unsigned subtraction is fine because monotonic time only moves forward. The cost is that a step is noticed up to one interval late. That is acceptable, but the header comment that says "once per queue pass" needs to mention the limit. A test should drive readMonotonicUSec and the wall reading through overrides. It should show that no wall read happens within the interval and that a step is still caught once the interval has elapsed.